The login dialog and the user wizard do not open where they should. Before login, the main window is still hidden, and they should appear in the middle of the screen. When the wizard is opened from the menu, it should appear centred over the visible main window. Users expect this placement.

This file already restores saved placement for forms with SaveFormPlacement and RestoreFormPlacement, but nothing places a small dialog relative to its owner. The login dialog sizes itself with a SetFixedSize layout in its constructor and then goes wherever the window system puts it. Before login its owner, the main window, is hidden, so "over the parent" means nothing useful. I'll add a helper next to the placement functions. It calls adjustSize so the dialog's own size is final, then takes the owner's top-level window. If that window is visible, the helper centres the dialog on its frameGeometry. Otherwise it centres on the available geometry of the owner's screen, or the primary screen if there is none. If no valid area is found, it does nothing. The calculation uses the dialog's frame size rather than its client size.

TfmParole calls the helper at the end of its constructor. The user wizard probably needs the same call. The header gets a comment. The test should build both dialogs over a hidden owner and check that each frame's centre is within a couple of pixels of the middle of the screen. It should also show an owner at a fixed geometry and check that the wizard centres on it.